In a desktop session the program runs under the default soft limit of 1,024 open descriptors, far below what the system allows. A pile of idle or half-finished connections to the page bridge can use that up. The program should start with all the descriptors the system lets it have.

Right now, startup tunes the allocator, then parses arguments and goes on. It never looks at RLIMIT_NOFILE, so the soft limit stays whatever the session handed down, often 1,024. The bridge works out its reserve from the limit as it stands when it starts, so a low soft limit leaves it a small share. I will raise the soft limit to the hard limit early in run(), right after tune_allocator(), so everything started later sees the higher value. If getrlimit fails, or the soft limit is already at the hard limit, I leave it alone. A failed setrlimit is harmless, because the bridge still works within the old limit.

Raising the limit past FD_SETSIZE only matters to code that waits with select(). Our own code doesn't, and the bridge keeps its connections above 1,023, so any library that does still gets low descriptors. The comment should say this. The bridge's room-making when accept hits EMFILE is covered by its own test.